Only the file reader can add a billboard the way a file line places it, with an optional "#rrggbb#" colour tag. It can also set a billboard's height on the ground. Other code, such as an editor or a tool that adds or moves billboards one at a time, needs both abilities without parsing a content file. Expose them so every caller gets the same colour and placement result.

Today billboards_read does everything inside its scanf loop. It starts with a white colour, strips any colour tag through colour_tag, calls add_billboard with the bare name, and on success copies the colour into the new entry before marking it from_file. Height placement goes through place, which is only reachable inside the implementation file. A caller outside that file would have to copy the tag handling, and the copies could drift apart. So I am moving the tag-and-add steps into billboard_add_tagged, which returns the index or -1 when memory runs out. I leave from_file in the reader, because a programmatic add is probably not file-backed. billboard_place is a thin public wrapper around place, setting y to the ground height plus the offset.

Edge cases matter here. When add_billboard fails, the colour must not be written, and the reader must still stop at the first failure. A texture with no tag has to stay white. Tests should check three things. A tagged texture yields the parsed colour and the stripped name. An untagged texture stays 255,255,255. Files read exactly as before, with from_file set.